When the work folder cannot take a Status, Map or record, for example because it has no room, the tree silently drops out of the outgoing message. That message still goes out, and the loss only fails the session at the end. A plain append's failure also sets the same flag, even though the plain append already reports its failure to its caller. The loss should be reported only for trees, and a message that is missing one should not be sent.

Today AppendHandles keeps one failed_ flag. Failed() sets it whenever any append cannot open its file, and whenever gathered bytes cannot be written. LocalTakeAppendFailure() reports it, and only Complete acts on its answer. So a failed plain LocalAppend, whose caller already gets false, is counted as a lost tree. Also, a tree that goes missing during composition is not noticed until the exchange is over. By then the incomplete message has already been sent.

I'll rename the query to LocalTakeTreeLoss, since the header has to describe exactly that. I'll track holdsTrees per open file. The loss gets set only when a gathered append cannot open its file, or when a failed write covers a file that holds trees. Failed() goes away.

Callers also have to change. RunCycle and StartSession should ask right after composing, and discard the message and fail instead of sending it. Complete keeps its check for Statuses and Maps written after the last message.

Tests should pin down the following. A plain append to /dev/full returns false but reports no loss. A gathered tree there does report a loss, and only once. A missing folder reports a loss. In the exchange test, the number of messages the peer receives should show that the message missing the trees was never sent.